Printed and PDF output does not match the screen. Drawings that use a raster draw mode come out wrong in PDF files, because that output claims to combine pen and page but does not show it. Dotted one-pixel lines should keep correct dot lengths at every scale. Metric paper sizes should be reported exactly.

Today hasRasterOps trusts the paint engine's RasterOpModes feature flag. The PDF engine sets that flag but never renders the operation. inkFor then passes the raw pen through instead of using onWhitePaper, so XOR-style drawing lands wrong in the file. Only the raster engine really combines pen and page, so I will check for paintEngine()->type() == QPaintEngine::Raster. I trust the engine type rather than the advertised flag. An image-backed surface still returns true first. Any other engine, such as PDF or a native printer engine, falls back to onWhitePaper.

For dotted lines of drawWidth_ 1, pen() sets FlatCap at every scale. I will set it only when pixelScale_ > 1. There the pen is wider than one device pixel, and Qt's default square caps would lengthen each dot. At scale 1 the default cap stays, probably because flat caps look worse there. At the same time, the page size in twips comes from millimetres rather than whole points. Tests should check that hasRasterOps is false for a PDF painter and true for a QImage. They should also check dotted-pen cap styles at scales 1 and 2, and the A4 size in twips.